The server can now keep deleted and replaced files, and it announces this in its LOGIN reply. The client's reading of that reply cannot record the announcement, so the client cannot tell whether TRASH and RESTORE will be answered. It should record it, and it should keep tolerating the new quota line that may also appear in the reply.

TLoginReply holds the five fixed values plus flags for the optional lines the server may add: FConfirms, FRanges and FPutIf. Each flag matches one announcement line. The server now also appends "TRASH 1" (kTrashLine) when it keeps a trash. It may also add "QUOTA <limit> <used>" when the student has a limit. I will add one more bool, FTrash, defaulting to false, so that an older server that never sends the line reads as having no trash.

I am leaving the quota line unread for now. The header comment should say so, and it should name kTrashLine alongside the other announcement lines. The parser that fills TLoginReply still needs a look: it has to set FTrash when it meets kTrashLine, and an unknown line such as QUOTA must not turn the reply into a refusal. Fewer than five lines still means a refusal. A test should parse replies with and without "TRASH 1", with a QUOTA line in between, and check that each flag comes out right.